Every call to the evaluation recomputes everything that depends only on the pawns. That covers the isolated-pawn and passed-pawn terms and the pawn shelters in front of g2/b2 and g7/b7. During search these pawn sets change rarely from node to node, so this work is repeated over and over for identical pawn structures. I want evaluation to reuse that pawn-only work when the same two pawn sets come back. The score must stay exactly what a fresh computation gives, also when different structures collide. Tests need a way to get the uncached score to compare against.

Today Evaluate walks the board each time. PieceTerms gives mobility-style piece terms and the non-pawn material. KingTerms then places the king and, while the opponent keeps a queen and more than a queen's worth of pieces, subtracts a shelter penalty. It calls Shelter<Us> on G2 or B2 (or G7/B7 for Black) depending on the king's file, or takes the best of staying and the castling sides still allowed. PawnTerms computes isolated and passed pawn bonuses for each side. All of the shelter values and the PawnTerms difference are functions of the white and black pawn bitboards alone. Recomputing them at every node is wasted work when most moves leave the pawns untouched.

The natural fix is a small pawn cache keyed by the two pawn sets. Each entry holds the structure score (White minus Black, fits an i16) and the four shelter values, which fit in a u8 since the header says Shelter ranges 0 to 80. KingTerms should take the side's two shelters as an array instead of calling Shelter itself. The centre-king logic with the front square stays in KingTerms, because it depends on the king square, not only the pawns. I would rather store the full bitboards in the entry than a hash signature. A verified match of both bitboards means a score can never come from another pawn structure, which a partial key could not promise. To make an empty, never-written entry unusable, I store the complements: all-zero storage then corresponds to both sides having every square covered by pawns, which no position has. That avoids a separate init pass or a valid flag.

For the index I don't want a 64-bit multiply, since a 32-bit build is apparently in play. So I multiply each 32-bit half of each bitboard by its own odd constant, xor them and take the top PawnCacheBits (13) bits, giving 8192 entries. The entry address is known right after the bitboards are read, so I prefetch it before PieceTerms. I check the entry and refill it only after the piece terms, giving the load time to arrive.

Rather than duplicate the evaluator, I template it on a Cached flag. The uncached variant fills a local PawnEntry every time and uses that, so both paths share exactly the same arithmetic and differ only in where the entry lives. Evaluate becomes EvaluateWith<true> and a new EvaluateUncached wraps EvaluateWith<false>. It has to be declared in the header for tests. Everything moves inside the anonymous namespace, with the WhiteShelter/BlackShelter wrappers and the two entry points after it.

Edge cases are few but worth naming. The u8 and i16 narrowing must not truncate; shelter's stated range covers the u8, and the pawn-term sums should stay well within i16, which I should double-check against the bonus tables. Castle rights and queen presence are not cached, so they keep working per node. The cache is global state, so it should be cleared or else be harmless across games. Complement keying makes a stale entry from a prior game merely a miss or a correct hit.

The test should walk the perft positions and positions two legal moves deeper. Many of those share pawn structures and many collide in slots. At each position it should assert that Evaluate equals EvaluateUncached, both before and after that position's own entry is written. That pins down both correct hits from other positions' entries and correct misses on collisions. Factoring the EPD loop and the legal-move loop into helpers lets the existing colour-flip test reuse them.